When opening a serial port, the settings read-back after tcsetattr is not checked. If tcgetattr or the baud-rate query fails, the port still counts as open and reports a kept baud rate of 0. The open should fail instead, with a clear reason and the port left closed.

Right now `open` applies the settings and then calls `::tcgetattr` and `baudRateOf` to learn what the device really keeps. It ignores tcgetattr's return value, so `actual` can stay zeroed, and a missing rate quietly becomes 0 through `value_or(0)`. That fills `report_.kept` with made-up values and still lets the open succeed. tcsetattr succeeds when any part of the request took, so this read-back is the only true picture of the device. Without it there is nothing to compare against, and I want that case to be an open failure like a failed set. On either failure I capture errno and restore `original` with tcsetattr. If `isGoneErrno` says the adapter vanished between calls, I use `failureFromErrno`. Otherwise I report `Kind::Other` with "无法读回串口设置：" plus strerror. Then I return false.

A test should inject a failed settings read after the first one, which captures the original. EINVAL should map to Other and EIO to NoSuchDevice. The port must not be open and its descriptor must be -1. A fresh `SerialPort` should then open the same device, showing nothing still holds it.